The shell argument parser checks for a leading dash by calling rfind with a one-character string literal, "-". This works, but static analysis and the style checks flag it as a needless string search. Switch these prefix checks to the single-character form so the warnings go away. Parsing must stay exactly the same: job actions, job numbers and unknown-option errors all keep their current behaviour.

In ParseShellArgs, three places ask whether an argument starts with a dash by calling rfind("-", 0) and comparing the result with 0. The first decides whether the word after --jobs is a job action. The second rejects a job number that is missing, empty or dash-led. The third, reached when no value option matches, tells an unknown option apart from an unexpected argument. Calling rfind with position 0 only looks at index 0, so each call is a cheap "starts with" test. Passing a const char* literal, though, goes through the substring overload, and that is what the linters complain about. The char overload, rfind('-', 0), gives the same answer here for every input. An empty string returns npos in both forms, so the explicit empty() guard on the job number still matters and stays. The "arg.size() > 1" condition is also untouched, so a lone "-" is still reported as an unexpected argument.

I am not moving to starts_with or to front() == '-'. The first may not be available at the project's language level, which still needs a look. The second would need empty checks of its own. Keeping rfind leaves the edit mechanical. Other files may use the same pattern and are worth checking. The existing tests should pass unchanged. Still, I want coverage of "--jobs cancel" with no number, "--jobs cancel -x", a lone "-", and an unknown "--foo", so that equivalence is pinned down.